Importers still take a bare file path and depend on a shared global stop flag in the import module, which every caller has to reset before loading. The PLY benchmark needs to load through the same per-import context the shell and other importers now use, so it keeps building.

The PLY benchmark's loadFile sets up a headless toolkit and a BenchDialog. It then clears vlm::modImport::StopImport and calls CImp_PLY::Load with the path string. The importer interface is moving to a per-run ImportContext that carries the file name, options, progress and stop state. ScriptedImporter's Load now takes ImportContext&, which probably means CImp_PLY's signature changes the same way. So the old call stops compiling, and the global stop flag stops being what an importer watches. The other benchmarks, for 3DS and for DXF/POV, get BenchDialog::importOf(path) to build the context. I follow that pattern here rather than building an ImportContext by hand, so every bench wires progress and stop to its dialog in the same way.

Once the global reset is gone, the textio/modImport.h include is no longer needed, so I drop it. I leave the timing, CPU measurement and toolkit teardown alone. The import object has to outlive the Load call, and a local variable does that. For a test, I would want the bench to still load a PLY file end to end and report the same vertex and face counts.